The time clock can run only as an ordinary desktop window. We want it to also serve as a shared punch terminal: full screen, able to take punches from a badge reader as well as from the number and password boxes, and not closable by whoever is standing at it. A terminal left unattended on a wall must not be quit or bypassed by accident.

Today the MainWindow constructor builds the controls and starts the clock timer, and the caller presumably shows the window. punch() reads numberBox and passwordBox directly. closeEvent always releases the database, ends the program and accepts. Nothing distinguishes a personal desktop from a terminal. When Terminal::active() is true, I wrap the existing number and password boxes in a KioskFrame built from Terminal::current(), and keep a RecentPunches record, probably to catch repeated badge swipes. I reuse the existing boxes rather than building a separate terminal window, so the code that reads them stays in one place. The frame's badgeRead goes to punchBadge, submitted goes to punch, and closeAsked goes to close. A new present() shows the frame full screen, or the plain window otherwise. Callers must switch from show() to present(), and that still needs checking.

In closeEvent, a terminal consults mayCloseTerminal() and ignores the event when it refuses, so the database is not released. punch() branches early to punchAtTerminal(). New Where values are needed for error trapping. Tests should cover three things. First, with no terminal settings, behaviour is unchanged. Second, a refused close leaves the window open. Third, a badge read and a typed submit both punch.